The main screen falls apart at the minimum window size. The left column squeezes the turn, cash and screen panels when the window is short. The Christmas banner takes a full row away from the panels. The news panel cuts off long items instead of letting them be read. During a fast forward, pressing Esc or Tab does nothing unless the right widget has focus. The progress window can also sit over the header that shows the date and company. The main screen should stay readable and responsive at every size the window allows.

Today the constructor builds a body with a vertical layout. The christmasBanner_ label sits at the top of it, and a row of three columns sits below. The left column is a plain widget fixed at 290 pixels wide, holding the turn, finance, session and screens panels. The work panel stretches in the middle, and the news panel is fixed at 330. Nothing in the left column can scroll. When the window shrinks toward the 1024 by 700 minimum, Qt compresses those panels. The turn panel also carries a hint label for F5 and F6 that costs height. The news items are labels added straight to the panel body followed by a stretch, so a long text simply gets cut.

My plan is to drop the outer vertical layout and make the columns the body's layout directly. The left column goes inside a QScrollArea. Its inner box keeps the fixed 290 width, and the scroll area gets 290 plus the scroll bar's size hint. That way the bar gets its own lane instead of narrowing the panels. The session panel moves out of the left column and under the news panel in a new right box. That box is allowed between 330 and 440 wide so the news can grow a little, and the work panel gets stretch 3 against the right box's 1. I considered simply lowering minimum heights on the left panels, but that is the squeezing I want to avoid. Scrolling keeps each panel whole. I am also removing the shortcut hint, since the buttons' tooltips already name the keys.

The news items move into their own widget inside a scroll area, newsScroll_, so each item stays whole and later ones are pushed down. The banner moves into the header between two stretches. Its line breaks become real newlines rather than " - ", because a two-line label fits the header better than one long one. The task and product panels get minimum heights of 170 and 150 so a few rows stay visible at the smallest size. The progress column narrows from 150 to 120 to leave room for the titles.

For keys during a fast forward, keyPressEvent only sees keys that reach the main window itself. I am installing an application-wide event filter in the constructor. When fastForward and busy_ are both set and the key is Esc or Tab, it calls requestStop and eats the event. It only does this if the key's target widget belongs to this window, so other windows keep their keys. oneMoreWeekRequested changes the same way: during a fast forward, Tab now stops after the current week instead of being ignored. The same filter catches Resize events on progress_ and re-runs placeOverlays, because the progress window changes size between world set-up and a week.

placeOverlays now finds the headerBar child and clamps the progress window's top to 6 pixels below the header's bottom. It stays centred otherwise. The new presentWindow helper places a window over the main screen only when it is not already visible, then shows, raises and activates it. Its declaration and the eventFilter override, plus newsScroll_, need adding to the header. The stylesheet needs rules for scrollColumn, newsScroll and the companyScreen property.

Tests should pin down a few things. Windows opened over the main screen land centred and below the header at 1024 by 700. Esc delivered to a child widget during a fast forward stops it. Tab during a fast forward requests a stop rather than queuing extra weeks. The left column's panels keep their width when the scroll bar appears.